A tape advance sent over TCP to a unit that never answers is reported as a plain failure. Over TCP the request goes once, so the operator should get the message for a request the unit may have taken. The test has to expect that message.

Today the UnitOperations test silences both sends of the request, clicks tbtnTapeAdvanceClick, and expects one shown text: GetErrorText(4). The communications layer is changing so that a request which changes the unit is no longer sent again over TCP. When such a request gets no answer, the engine cannot know whether the unit acted on it. The related changes show the same idea: a reboot that gets an answer of the wrong type now yields kAnswerCut, and the reboot counter shows it went out only once. So a silent tape advance should now surface code 23, the "perhaps taken" report, and not 4.

I am keeping the rest of the test as it is. Entry 331 must stay at 0, and LoggingOn must stay false, because a failed action does not log off. The silence(2) call can stay. It is probably harmless even if only one send now goes out, but that is worth a look.

I will add a comment that states the situation honestly. Over TCP the advance goes once, and the unit is reported as possibly having taken it, even though in this test the line was silent. The test should pin down exactly one shown text, which is error 23.